The shared clipView helper trims trailing blanks one byte at a time. Wide, mostly-blank fields are slow to clip, so the line-file writer and the SQL binder each keep their own faster copy of the same logic. One fast, shared implementation is wanted, with the same results as today.

Right now clipView finds the NUL by stepping byte by byte, then drops trailing spaces one at a time. LineFile has clipRecord and the sql code has clipField, and both do the same thing faster: memchr for the NUL, then a memcmp against eight blanks to skip padding a word at a time, then a byte loop for the rest. Having two copies invites drift. I'll move that faster body into clipView, include cstring there, delete both local helpers, and point append, bindRow, termValue and fieldBlank at clipView. I'm keeping those two helpers' exact behaviour rather than inventing a new one.

The risk sits at the edges of the word-skip. That means widths below 8, exactly 8, 9, 16 and 17, and long ones. It also means content that ends just short of a word boundary, and spaces inside the content that must not be cut. A test should sweep many widths and content lengths against a naive right-trim, with interior blanks in the content.